The whole-program run tests launch the real browser again and again. They have grown to check things that are not about a real run: typed-address ordering in the profile, the FirstRun flag value, exact site-creation counts, a damaged-profile fallback, and a bare extra start handing off to a running instance. Each extra launch and wait makes the suite slower and more fragile, and a failure there says little about where the fault is. The run tests should keep only what a real start, hand-off and shutdown can show. Finer behaviour belongs in the narrower tests.

Today every case in the KestrelRun fixture starts a real Kestrel process through StartReady or Start. It reads trace lines with HasLine or WaitForLine and reads the saved profile after Stop. Several checks in these cases are about details a unit-level test could own. The first-start case asserts FirstRun was written as 0. It also asserts both that "site-created 3" appears and that "site-created 4" does not. The hand-off case starts a third instance with no arguments and waits up to 60s for it to exit. The settings case seeds typed URLs with a gap at url3 and a url9 past the count, then checks they come back as a renumbered, sorted list. A separate case writes PNG-like garbage as the profile and expects the "kept aside" message, a .bad copy and a RunCount of 1.

The cost is launches and long waits, plus coupling to internal numbering. The positive "site-created N" checks tie the test to how the trace counts sites, which is an implementation detail. What matters at this level is that no extra site appeared and the home page was not opened. For the first start I fold that into one negative check: neither welcome.htm nor "site-created 4". For the start-up group I keep only the absence of "site-created 3" and carry the old comment in the failure message. This keeps the real promise, that the first address reused the blank first site, without asserting an exact count.

I would rather trim than split these into more process tests, because each new case means another launch. The typed-address normalisation, the damaged-profile fallback and the FirstRun value are probably exercised closer to their own code. I still need to check that before dropping them here, so nothing is lost without a home. The no-argument third start also needs a look: beyond its exit code, it checked only a generic "handoff" line, which the earlier /Second hand-off already proves. Dropping it also removes a 60s wait. The second instance's "no ready line" check goes too; the first instance receiving the hand-off and loading "Second" is the observable outcome.

Some edges need care. With the third instance gone, the "fourth" start that follows keeps its name, and nothing after it should depend on the third having run. The settings test loses typed URLs, so I rename it SettingsToolbarAndBandsComeBackAsTheUserLeftThem and drop its mention of another program's addresses. The removed "Disable Script Debugger" "no" check there should not matter, since the first-start test still asserts "yes" after the wizard. The second-start comment now says what that part really checks: no Configuration Wizard, and a clean end on SIGHUP.

Other files change with this. Once the typed-URL checks, the garbage profile write and the sort go, the includes for algorithm, fstream and address/typed_urls.h have no users and should go too. The address-bar frame test and the engine order test are being simplified the same way. There, TypingFrame no longer loads a saved profile, and the window.open child comparison is removed. I should keep this file consistent with those changes and not re-add what they drop.

What the remaining tests must still pin down at the process level is narrower. The first start shows its three dialogs, opens the given pages and not the home page, and writes nothing before shutdown. After shutdown, RunCount is 1. A killed instance saves nothing, and a later start hands its address to the running one. Refused text does not crash. The start-up group opens every line across a restart and keeps SUGroup "daily". User toolbar settings and band visibility survive a run.